When `quivela conclude` is given a motion path that does not exist, the error reads only that the file "cannot be read". That wording is too vague. A missing file should be reported plainly as "no such file", so users can tell a typo'd path apart from a file that exists but cannot be opened or parsed.

The ConcludeTest case BadUsageAndUnusableInput runs the binary with a set of bad argument lists and checks each error message for a substring. For a path under the temp dir that does not exist, it currently expects "cannot be read". That message lumps a missing file together with other read failures. The `.json` variant of the missing path still only expects "cannot", which "cannot be read" contains but "no such file" does not. I want the nonexistent case to say "no such file". The error path in the conclude command needs to check for existence and say so before falling back to the general read error. That code is in another file, so I still need to find exactly where the message is built.

A file that exists but cannot be opened should probably keep a separate message. A bare "cannot" check on the `.json` case may or may not still match whatever that path ends up printing, so it needs a look once the message changes. In this test I only switch the expected substring for the missing path to "no such file". The other cases stay as they are: the `.json` path, no motion given, a bad --accept value, a repeated --accept, and an extra positional argument.